With the partner (basketball) controls, a game's recording to the device should begin as soon as the stream starts connecting. Today it waits for the stream, so a stream that needs retries, or never connects, delays or loses the start of the game. Once the stream does connect, the recording that is already running must carry on rather than pause. The live stream label should also name the account the stream actually goes to, even when that account was only just created and selected.

Today, in `handleLiveStateDidChange`, the Connecting state only disables controls and shows "Connecting...". The device recording begins later through `startWritingToDisk`, whose Recording case calls `m_screen.toggleStartRecording()`. The screen can already start a recording without the stream (`recordsWhenStreamFails`/`startRecordingWithoutStream`), but only after the stream fails. I could move that earlier hook forward, but its meaning is "fails", so I'd rather add a separate screen question, `recordsFromStreamStart`. It defaults to false and the partner screen answers it with `m_whiteLabelUserInterfaceIsShown`. At Connecting I start the recording when `saving` is set, `separate` is not, and no recording is active or paused. Connecting can probably be entered again on retries, and those checks stop a second start or an unwanted resume after the user paused.

The knock-on effect is in `startWritingToDisk`. Once streaming begins, the Recording case would toggle a recording that is already running, and that toggle pauses it. So I toggle only when `videoRecordingIsActive()` is false. Separately, `liveStreamStartSelected` should refresh `m_liveStreamLabelText` from `LiveStreamAccount::selectedAcountName`, because the poster may have just made and selected the account. Tests should check several things. With the partner screen, recording starts at Connecting, not twice on repeated Connecting, and not while paused. Reaching Streaming leaves it running. Other screens behave as before. The label shows the newly selected account.